HKEY_CLASSES_ROOT is rejected by the emulated registry. It counts as a reserved predefined value, so every call through it fails with an invalid-handle error. Programs that register or look up COM classes use this root. Without it, a ProgID cannot be resolved, a CLSID's InprocServer32 cannot be found, and installers cannot write class registrations. HKEY_CLASSES_ROOT should act as the machine's classes, meaning HKLM\SOFTWARE\Classes. Anything written through one should be readable through the other, with the same access rights. Per-user class merging is not needed. Deleting the root itself must not be allowed.

Today Locate accepts only HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER as roots. IsReservedRoot treats the whole range from 0x80000000 to 0x800000FF as predefined values that are not ours. HKEY_CLASSES_ROOT is in that range, so it is refused. Its comment even names HKEY_CLASSES_ROOT as the start of the range. Resolve maps each accepted root to a KeyRef: the machine root id, the users root flag, or the process account's hive.

I want HKEY_CLASSES_ROOT to resolve to the very key HKLM\SOFTWARE\Classes, not to a separate store. That way values written through either path land in the same row, and rights checks apply once. I will add it to the roots in Locate, so it takes the current machine like the others. In Resolve, a helper in a new classes_root header, ResolveClassesRoot, walks to that key and fills the KeyRef. I am not adding per-user merging: that would mean two sources and write-routing rules, and nothing needs it yet. The reserved-range comment should now say it starts at HKEY_PERFORMANCE_DATA. The range check itself can stay, because the explicit root test in Locate runs first.

Resolution must find SOFTWARE\Classes, so every machine needs that key. A schema migration will probably insert it, along with SOFTWARE if it is missing, and the header comment listing the roots needs updating. RegDeleteKeyW with HKEY_CLASSES_ROOT and an empty path would otherwise try to delete HKLM\SOFTWARE\Classes itself. That should return ERROR_ACCESS_DENIED, because the root must stay. Tests should check that ProgID and CLSID\InprocServer32 registrations can be read back through HKEY_CLASSES_ROOT. They should also check that an upgraded machine gains the Classes key and can open it through HKLM.